Reading local variables costs one full dispatch per read, even though two local reads in a row are the most common operand pattern for calls and arithmetic. The interpreter already fuses some word pairs to save steps, and consecutive local reads should run in one step as well. Results, bounds checks and error behaviour must stay exactly as they are now.

Today the GetLocal handler computes the slot, fails with local_out_of_bounds when the slot is at or past sp, and otherwise pushes it and dispatches. Since function arguments and binary operands are usually two locals read back to back, each pair costs two trips through dispatch. Rule 12 already lets an integer comparison run a following JumpIfFalse, and an integer constant a following Add, Sub or comparison, so I'll extend it to a local read followed by another local read. After the first slot passes its check, I peek at the word at ip the same way the fetch would. A stop word or trap there has a different opcode byte, so it is never fused. If the opcode byte is GetLocal and there are at least two free stack cells (stack_hi - sp >= 2), I take the second slot from bp plus the operand byte. I test it with second <= sp, not <, because once the first value is pushed, sp itself becomes a valid slot. Then I write both values, step ip once and dispatch.

A fused word must not fail, so if either condition fails I fall back to the ordinary PUSH. The second read is then fetched normally and reports its own error or overflow. The rule 12 comment needs the new case, and "neither kind" becomes "none of these kinds". Tests should cover every order of reads, repeated reads of the same slot, nested lets, reads next to captured variables, and loop/recur, where frame slots are overwritten between reads.